The experiment command can only judge generated task sets under rate-monotonic priorities, with each deadline equal to its period. I want to compare policies on the same sets in one run, and to draw constrained deadlines. `--policy` should take a comma-separated list of rm, dm and edf, each at most once, defaulting to rm. `--deadlines A:B` should draw each deadline between A and B times its period, with 0 < A <= B <= 1. Malformed values must fail with a clear message. A plain rm run with implicit deadlines must keep writing the CSV it writes today.

Right now the experiment options cover the utilisation sweep, the period draw (`--periods` or `--hyperperiod`), the seed, the output and the shard. Nothing selects a scheduling policy or a deadline range, so every row carries one verdict and it is rate-monotonic. The CSV and summary code is moving to a list of verdicts per row and a `CsvLayout` naming the policies. The options therefore need to hold a list of policies and a deadline range, and they need to say which layout the run produces.

I'll give `ExperimentOptions` a `layout()` that returns the policies plus a `grouped` flag. The flag is true unless the policies are exactly `{Policy::kRm}` and deadlines are not drawn. In that one case the header stays the six set columns followed by the bare verdict columns, so existing CSVs and the code that reads them keep working. Any other run gets columns prefixed per policy, such as `rm.` and `edf.`. Tying the flag to `deadlines.drawn()`, probably a member on the deadline range, means an rm-only run with drawn deadlines still gets prefixed columns. That keeps such runs apart from implicit-deadline files.

For `--policy` I could let CLI11 split a vector option, but I want my own errors. Each name goes through `policyOfName`, a repeated policy is rejected, and an empty list is rejected. I read the text with `std::getline` on ',' in a stringstream. It silently drops a trailing empty field, so "rm," would pass as rm; I check `text.back() == ','` separately. That check comes after `policies.empty()` in a short-circuit, so an empty string never reaches `back()`. An empty middle field, as in "rm,,edf", reaches `policyOfName` as an empty name and presumably fails there with the "is not a policy" message. The list keeps the user's order, since it sets the order of the CSV column groups.

For `--deadlines` I parse "A:B" with `strtod`. The first number must end exactly at the colon. The second must be non-empty and reach the end of the string. I then require 0 < A <= B <= 1, written as a negated conjunction so that NaN fails too. Bad input throws `CLI::ValidationError` naming the option and giving the expected form. Both options are registered through `add_option_function`, with type names LIST and A:B, and help text stating the defaults. I also need to check whether `check()` should recheck these fields for callers that fill the options without going through the parser. I still need to confirm that the generator and the per-policy judging use `options.policies` and `options.deadlines`.

Tests should pin down several things. Each policy list should keep its order, and unknown names, duplicates, an empty value and a trailing comma should be rejected. Deadline strings such as "0.5:" or ":1", a missing colon, "0:1", "0.8:0.5" and values above 1 should all fail. Finally, `layout()` should be ungrouped only for plain rm with implicit deadlines.